When a dialog such as the save-preset name prompt is open inside the plugin editor, the name field can lose its keys. If the host window lost focus while the editor held it, then the window's focus-in hands focus back to the editor even after the user has clicked into the name field, and typing stops reaching the field. The same happens if anything gives the editor focus while a dialog is up. While a dialog is open, keyboard focus should stay inside it, on what the user last clicked there or on its text field, so typing a name and pressing Return works.

Today `raiseTopDialog` sizes the top dialog, brings it to the front with `toFront (true)` and then calls `grabKeyboardFocus` on the dialog component itself when it is showing. Nothing stops the editor from getting focus back afterwards. When the peer's focus is restored, the window presumably gives focus back to the component it remembered, which here is the editor. The editor then keeps that focus, and the name field is left without keys. `mouseDown` already returns early while `dialogCount > 0`, so the editor never claims focus through clicks during a dialog, but a focus-in from the window skips that check.

My fix is to override `focusGained` on the editor. While dialogs are open and the editor is not being destroyed, it forwards focus into the top dialog. Routing by remembering only the dialog component would put focus on the dialog container, not the field, so I need a better target. A new `focusTopDialog` leaves focus alone if it is already the top dialog or inside it. Otherwise it prefers a remembered `dialogFocus` (set in `mouseDown` from whatever the click focused inside the top dialog), provided that component is still a showing child of the dialog. Failing that it searches the dialog's tree for a showing TextEditor that wants keyboard focus, and only then falls back to the dialog itself. `raiseTopDialog` switches to `toFront (false)` and uses this same routine, so the two paths cannot disagree.

Edge cases: `dialogFocus` can dangle or point into a dialog that is no longer on top, so I check it with `isParentOf` and `isShowing`. `focusGained` must not recurse. Grabbing a child gives the editor no further `focusGained`. The test should cover this: the editor holds focus, the window loses focus, the save dialog opens, the user clicks the field, and then the window regains focus. After that, and after an explicit editor grab, the field must still have focus, typing must fill it, and Return must save the preset and close the dialog.